`pelu-sim pruefen` checks a Peludaten.txt found either in the working directory or in the game's installed data folder, but it never says which one. A user can end up checking a different file than they meant. The command should report which file it loaded, without changing its normal output.

Right now `BefehlPruefen` calls `SimDatenLaden(auftrag.datei)` and gets back only the tables. Without `--daten`, the loader first looks in the working directory and then in the data folder beside the program. So the chosen path exists only inside the loader, and the command cannot report it. The fix is to let the loader hand that path back. I'm adding an optional out-parameter `std::string* geladen`, defaulting to `nullptr`, so other callers stay untouched. The loader fills it with the absolute path of the file it read. An absolute path is clearer than a relative "Peludaten.txt", which would look the same in both cases.

The report goes to stderr as "pelu-sim pruefen: geladen aus …". That keeps the stdout findings and the `--tabellen` dump unchanged for anyone who diffs or parses them. On load failure we still return 1 before printing anything. The help text should mention the new stderr line. A test should pin down the stderr line for both locations and show that stdout stays byte-identical.